The 3D panes' ground styles are defined in several places that have to agree. There is a table of keys, names and notes. A switch maps style numbers to grid shaders. Another function hard-codes which styles animate. The draw function branches on mist and smoke. Every caller shuts down three separate shaders. All of these use bare numbers from 0 to 5. Adding or reordering a style means finding every one of these spots, and a missed one fails silently. I want each style described once, in one place, referred to by name rather than by number, and with the existing behaviour unchanged.

At present the file keeps a small table with a key, a name and a note for each of the styles. Everything else about a style lives elsewhere, spread across `gridShaderID` (a switch on 1, 2 and 3), `groundMoves` (special cases for 2 and 3, with 4 and 5 reading a "speed" param on "mist" or "smoke"), `gridParamsFor` (a range check of 1 to 3), and `drawGrid3D`, which returns early into `drawMist3D` or `drawSmoke3D` for 4 and 5. The fallbacks are bare numbers too: 1 for keys and names, 2 for notes. The knowledge is correct but scattered, and nothing ties the numbers to the keys.

I'll widen the table into one row per ground. Each row holds the key, the name and the note. It also holds the shader id, which is also the store name the speed param is read from, and a flag for whether that shader is a grid program. It records a motion kind (still, always, or only while speed is above zero), plus a draw function and an unload function. Named constants for the six indices belong next to `GridStyle` in the prefs header, so `Prefs::grid3D()` and the tests can use them too. A `static_assert` checking that each constant's row has the expected key catches any reordering at compile time. I'm choosing this over keeping the switches and only swapping in constants because the row then becomes the single place a new ground must fill in. Function pointers fit `constexpr` and avoid a class hierarchy for six entries.

Every lookup except the note's goes through a `GroundOf` accessor that clamps out-of-range values to delicate, which keeps the old fallback for keys and names. The note keeps its own fallback to retro, because `GridStyleNote(9)` must still equal the retro note. `gridShaderID` must return empty for out-of-range styles. The clamp alone would hand back "grid-delicate", so I check `inRange` explicitly. It must also return empty for mist and smoke, even though their rows carry a shader id, and that is why the grid-program flag exists. `groundMoves` likewise returns false outside the range before switching on the motion. `gridParamsFor` can then key off an empty `gridShaderID`, which rejects none, mist, smoke and out-of-range styles exactly as the 1-to-3 check did. Its inner comparisons become `kGroundDelicate` and `kGroundSurface`.

`drawGrid3D` becomes a dispatcher. It resets `lastMesh` first, as it did before, returns if the style is out of range, and otherwise calls the row's draw function. The grid body moves into an anonymous-namespace `drawGridGround`, forward-declared above the table. Mist and smoke get thin wrappers that drop the arguments they don't use, and the row for none has null pointers, so nothing is drawn. A new `UnloadGroundShaders` walks the rows and calls each non-null unload. The three grid rows all point at `UnloadGridShader`, which is therefore called three times, so it probably needs to tolerate repeated calls. That needs a look.

Callers need to change too. The benchmark shutdown should call the single unload. The benchmarks, settings tests and view tests should use the named constants instead of bare numbers. The header also needs to declare the row type, `GroundOf` and `UnloadGroundShaders` where the tests can reach them. Those declarations live outside this file.

The tests should cover several things. Each key should parse back to its own index, and unknown text should fall to delicate. `gridShaderID` should give an empty id for none and "grid-surface" for surface. `gridParamsFor` should reject none, mist, smoke, -1 and `kGridStyles`. A test should walk every row and check that its shader, if it has one, is registered, and that `groundMoves` agrees with the row's motion kind, including a speed of zero for mist and smoke.